Clicking the export-image button on the velocity graph window should ask the user where to save the picture, through a save-file dialog. Today nothing prompts for a file name, so an export cannot be saved anywhere useful. The button test should confirm the prompt appears and can be cancelled cleanly.

The button test for the velocity graph window clicks kIdProperty and checks that nProperty becomes 1. It then clicks kIdExportImage with no expectation attached, and finally checks that an unknown id such as 4711 leaves nProperty unchanged. Once the export action opens a QFileDialog, that click would block the test on a modal dialog. So the test needs something that answers the dialog. The ModalAnswer helper from support/ModalAnswer.h does that: it is templated on the dialog type and takes a callback that rejects the dialog, which is the user cancelling.

Cancelling has to be a clean no-op. No file is written, and no second dialog or error appears. The test should also show that the dialog really opened, so I assert saveAs.answered() after the click. That catches the case where the export button quietly stops prompting. The later checks on nProperty stay as they are. I still need to check how the export handler builds its dialog: if it uses a static QFileDialog helper, that may use a native dialog that this helper cannot catch.